The event module registry numbers each module on its own when it is registered, while the module class now gives each module its own serial. One module thus carries two numbers that can drift apart. The registry should record the serial the module class hands it, so there is one identity per module.

Today Register takes only the module pointer. It hands out ++lastSerial, a counter kept in the Registry under its recursive lock, and stores it in a fresh Registration with the destruction flag cleared. If the entry was flagged as being destroyed, it first lowers beingDestroyed. I would rather not keep the registry's counter beside the module's and try to keep the two in step. So Register takes the serial as a parameter and lastSerial goes away. SerialOf and the event-side checks then report the module's own number. The module class, in both its constructors, draws that number from an atomic counter before registering.

Uniqueness now depends on the caller: serials must start at 1, since 0 means no registration, and must never repeat. Otherwise an event built for a module that is gone could match a new module at the same address. The header comments have to say this, and the test's fake module needs its own counter. A test should check that a module rebuilt at a reused address takes the serial it is given. It should also check that an older event no longer writes into it, and that beingDestroyed still drops on re-registration.